The format tables describe each row's kind (waypoints, tracks, or "everything") as a free-form string. Code across the project compares these strings to literals such as "wp" or "all" and to a shared constant. A typo or a new spelling would compile cleanly and then quietly stop formats from matching. When that happens, inputs can be refused or paired with the wrong output, and nothing points to the cause.

The set of kinds should be closed and checked by the compiler, so that a misspelled or unknown kind cannot build. Conversion behaviour must stay exactly as it is today.

The `Kind` field of the input and output rows is currently a `std::string`, compared against `kEverythingKind`, and in a few places against bare literals like "wp" and "all".

In the planning code, `InputFormatOf` builds a `std::vector<std::string>` of the kinds that the output candidates accept. It narrows to the single "everything" row when an output name matches one. It then calls `GuessFormat`, and trims ambiguous candidates when the kinds are exactly {everything}. `ChooseFormats` does the same in reverse: kinds is {everything, inputKind} when no input format was named, otherwise just {inputKind}. An "everything" row then wins among several candidates. None of this logic needs to change. Only the element type does.

I'm replacing the strings with a scoped enum, `FormatKind`, with `Everything`, `Waypoints` and `Tracks`. I'm not simply adding more constants, because an enum lets the compiler catch every stray literal and mismatched comparison.

In this file the vectors become `std::vector<FormatKind>`. The equality test against `{FormatKind::Everything}` keeps its meaning. The `const std::string&` binding turns into a by-value `FormatKind`, which is cheap. `GuessFormat` probably needs its kinds parameter retyped too, and I'll have to check how it matches kinds internally.

Other places have to follow:
- `FormatsCompatible`
- the front end's `InputInWords`, which tested for "wp"
- `OutputsFor`
- the GUI's `ListChosenFiles`
- the catalogue tables themselves, where each row's string kind becomes an enum value

The catalogue test should pin the GPX rows to `Waypoints` and `Tracks`. It should also check, for every input/output pair, that `FormatsCompatible` equals "the output is `Everything`, or the kinds are equal". That guards against any row losing its meaning in the translation.